The recovery status line is too long. When the lock file cannot be made, it puts the whole folder path into the message, which crowds the window. The line should stay short and simply name the problem. The folder, and what the user can do about it, should still be easy to find, without filling the status line.

In keepRecoveryFile, the timer callback builds the status text. When claim->lock is missing, it reads "no lock file can be made in" followed by the folder path. Otherwise it takes program.recovery.problem(). The result goes inside "Unsaved edits are not kept for recovery (…); trying again". A deep folder path makes that label very wide, and the path is not what the user needs to see at a glance. I will drop the path from the problem text and shorten the outer phrase to "Unsaved edits not kept for recovery". The path moves into a tooltip, which also says to free room or make the folder writable, and that the editor keeps trying every half second. The half-second claim depends on the timer interval, which I still need to check.

The tooltip is set only when the text changes, in the same branch as setText. It is cleared when the text is empty, so a fixed problem leaves no stale hint behind. A test should check that the label carries no path, and that the tooltip has the folder when there is a problem and is empty otherwise.